Two timing checks in the Send tests each have their own hand-written retry loop. One covers a lost line end and the other a lost handshake byte. Each loop reruns a faulted Send a few times and keeps the smallest time, so a moment the machine spends on another program does not count against the line. The two loops differ in small ways, so the rule is hard to read and easy to break. I want one shared way to time a faulted Send and keep its least run, used by both checks. Each check keeps its own bound, and the clean baseline stays the lesser of two runs.

Today ExpectSendWholeBehindOneLostLineEnd defines a `timed` lambda that takes an arrange step and a `within` predicate. It loops up to four times, clearing the log and the sim traffic each time, arranging, sending, and keeping the minimum. It breaks only when `run >= 1` and `within(least)` holds, so it always makes at least two runs, even for the faulted case. The clean baseline goes through the same lambda with a predicate that is always true, which works out to "lesser of two". ExpectSendWholeBehindOneLostHandshakeByte takes the baseline as the explicit min of two `timedSend()` calls. Its faulted rows run an inline for loop with the condition `run < 4 && (run == 0 || ms - clean >= 1000.0)`, which stops after one run as soon as that run is within the second.

So the same idea is written twice with different stopping rules. One loop makes a minimum of two runs and the other a minimum of one. Each comment describes its loop in different words. Nothing is wrong with either result, but the duplication hides what the tests promise: a faulted Send is judged by its least run of up to four, stopping once it is inside its bound.

I'll route both faulted measurements through a shared LeastTimeMs, which takes a function that does one arranged, timed run and returns milliseconds, plus the `within` predicate on the least time so far. I'm keeping the retry policy out of `timed`. That lambda goes back to timing a single Send: clear the log, clear the traffic, arrange, send, return the elapsed time. The clean baseline in both checks then reads the same way, `std::min` of two single runs, which matches what the old code effectively did. I prefer this to generalising one check's lambda and copying it into the other, because the retry rule then lives in one place and each check only states its bound: `least - cleanMs < bound` for the line end, and `least - clean < 1000.0` for the handshake byte.

Behaviour changes at the edges need a look. Which minimum run count LeastTimeMs uses (one or two) decides whether the line-end check now stops a run earlier than before. I'd expect it to follow the handshake rule of stopping at the first run that is within the bound. That is fine, because a run inside the bound already passes, and more runs can only lower the minimum. The fault has to be re-armed before every run. The line-end row does this inside its arrange step. The handshake row calls `UpdateFaults` inside the run function ahead of `timedSend()`. Both checks still reset the faults to `cvsim::Faults{}` after their row, as before, though the line-end reset sits outside what I'm touching and is probably unchanged. Log clearing before each run matters too, because the checks read `rig.log()` afterwards. The line-end `timed` still clears it, and `timedSend` probably clears it itself, which I should confirm.

Where LeastTimeMs lives needs checking: it has to be declared before these inline functions and visible in the header they share. The old comments go. Each site instead says in one line that the clean time is the lesser of two and the faulted time is kept as its least run.

A small test of LeastTimeMs itself should pin down the contract. It runs at most four times. It stops on the first run whose least time satisfies the predicate. It returns the minimum over the runs it made, not the last one. It still returns the least of all four when the predicate never holds, so the callers' bound assertions report the real best time.